The string conversions for the logger type and the verbosity level are two long switch statements that do the same thing: map each enumerator to a fixed name and fall back to "unknown" or "Unknown" otherwise. They are verbose and repetitive, and each new enumerator means another case to keep in step. I want both conversions written more compactly, sharing one way of handling values outside the enumeration. The strings produced for every valid value and for out-of-range values must stay exactly as they are now.

Right now SMakeValueStringImpl for Progress::ELoggerType switches over LoggerNone through LoggerNetwork and returns lower-case names, with "unknown" after the switch. The one for Progress::_EVerbosityLevel does the same for VerbosityNone through VerbosityTrace with capitalised names and "Unknown". Both are plain lookups written out as control flow, and the pattern repeats.

I plan to replace each switch with a static array of names and add one small helper in the Detail namespace, _NameOf. It takes the value as std::int32_t and a reference to a fixed-size array, so it can get the length N from the template, then returns names[nValue] if 0 <= nValue < N and the fallback otherwise. Taking the array by reference keeps the bound tied to the table. A map or a per-enum helper would also work, but neither is needed for small, dense tables. This only works if each enumerator's numeric value matches its index in the table, so LoggerNone must be 0 and LoggerNetwork 5, and VerbosityNone 0 through VerbosityTrace 7, with no gaps. I still need to check both enum definitions before relying on this. If either enum has explicit values or gaps, the table would map values to the wrong names. I also need to confirm that both enums convert implicitly to std::int32_t.

The range check covers negative values and values at or above the table size, and both get the fallback as before. A test should check that every enumerator of both enums gives its existing string, that N itself gives "unknown" or "Unknown", and that a negative value cast to the enum gives the fallback.